The template generator still acts as though the project writer might refuse text objects. Before writing the starter projects it probes the writer, and when the probe fails it prints a warning and writes every design without its titles, ring texts and rich text. Every design also has to cope with text helpers that may give back nothing. The writer now stores text objects, so this hedge is dead weight. I want text to go into every template unconditionally, the warning and the probe to disappear, and the design code to read plainly again.

At the moment AddTextArt, AddRingText and AddRichText return pointers. Each returns null while the global WithText flag is off. main switches the flag on for previews. For real output it sets the flag from TextObjectsStorable, which builds a one-object project in a temporary directory, saves it, and treats a TException as "the writer can't store text". In the designs file this leaks everywhere. TitleFormat takes a TDrawTextArt* and returns early on null. A separate Fill wrapper exists only to null-check before calling Solid. The DVD spine title sits inside an if-with-initialiser just to set Angle = 90. The round sticker's "NEW" badge even has an else branch that draws a star when the text is missing.

The cause is historical. The writer once rejected object classes it had no record for, so the generator hedged. That is no longer the situation, and keeping the flag means a silent degradation path that nobody should hit, plus a probe that writes a throwaway project on every run.

The straightforward fix is to drop the flag and make the three helpers return references, since they always append via Append<T> and so always have an object. Returning references is better than keeping pointers and just deleting the null checks. A reference states in the type that the result is never absent, and the compiler then forces every call site to stop pretending otherwise. I could leave WithText defaulted to true as a safety valve, but that would preserve a code path with no remaining purpose. It would also keep the preview and output modes looking different when they no longer are.

In this file, TitleFormat takes TDrawTextArt& and calls Linear and Shadow directly. Fill goes away, because Solid already takes a TDrawObject& and a default alpha, so every Fill(AddRingText(...), colour) call becomes Solid(AddRingText(...), colour). That relies on Solid's Alpha defaulting to 255 as Fill's did, which is worth confirming in the header. The spine title becomes an auto& binding with Angle set afterwards. The sticker loses its star fallback and just styles the word. That fallback changes nothing now, because the text branch is the one that always ran once text was stored.

Elsewhere, the header drops the extern WithText declaration and the "While WithText is off" comment, and switches the three signatures. The implementation loses the flag's definition and the early returns. main loses the probe function, the flag assignments, the warning, and the now-unused includes for Shapes.h and QTemporaryDir. Any other caller of these helpers, for example in label or theme code, probably also dereferences or null-checks the pointer and will need the same treatment. The compiler will flag those. A lingering `if (auto* x = ...)` will fail to compile rather than silently misbehave, which is the point.

For testing, I'd generate the starter projects and check that saving succeeds without a TException for designs containing text art, ring text and rich text. Reloading a saved disc or sticker template should yield the text objects with their fills, shadows and, for the spine, the 90° angle intact. The preview output for each design should match what it produced before, since previews already ran with text enabled.